The periodic reports (daily, monthly, yearly) accept any date range. A very wide one, such as 0001-01-01 to 9999-12-31 by day, makes the program build millions of rows before anything is shown. Such ranges should be refused with a clear message, for example "日期范围太长：日报表最多统计 3660 天，请缩短日期范围！", and the work table should stay untouched. This applies in the report window and in the command-line tool. Separately, a report run against a database opened read-only currently cannot store its figures. It should still produce them and leave the file unwritten.

Right now `compute` calls `periodKeys` for whatever span and range it is given and sizes `rows` to match. It then tallies the figures, opens a `Transaction`, clears UBB and inserts one row per period. Nothing limits the number of periods, so an absurd range costs memory and time proportional to its length before the user sees anything. On a read-only connection, the `Transaction`, probably a BEGIN IMMEDIATE, and the DELETE/INSERT into the file's UBB fail. That means a read-only database cannot be reported on at all.

For the length, I want a cheap count of periods that works without building the keys. I can check it at the very top of `compute`, before any allocation or query, and throw a `DbError` with the message. Because the throw comes first, UBB is never cleared and callers already show `DbError` text. The window and the tool then report it the same way. For days the count is exact: `daysTo` plus one. For months and years I divide the day count by 30.4375 and 365.25, floor it and add one. That is an estimate, but close enough for a limit of about ten years of periods. Counting calendar months exactly would add code for no practical gain. An invalid or reversed range counts as zero, so it passes this check and still reaches the existing reversed-range handling. The message states the report's caption, the limit and the unit (天, 个月, 年).

For read-only databases, I can ask SQLite directly with `sqlite3_db_readonly` on the connection handle for "main". When it is read-only, I create a TEMP table named UBB with the same columns: ID, myDate, and per kind code an integer count column followed by two real columns. SQLite resolves an unqualified name to the temp schema first. So the existing insert statement, and any later `SELECT` from UBB on that connection, use the connection's own table without any change to the SQL. Opening a new writable connection or an in-memory attached database would mean readers have to know where to look, and the shadowing avoids that.

The writes to the temp table still need grouping, but a regular transaction would ask for the file's write lock. A SAVEPOINT does not, so I wrap the fill in `SAVEPOINT report`. On any exception I roll back to the savepoint, release it and rethrow, swallowing a `DbError` from the cleanup itself so the original error survives. The delete-and-insert body becomes a lambda, so the read-only and normal paths share it. The normal path keeps `Transaction` and `commit`.

I include `sqlite3.h` here, which means the build must link against SQLite headers. `db.handle()` has to return the raw `sqlite3*`, or null when unavailable. In that case I fall back to the normal path.

Tests should pin down the boundary cases: 3,653 days allowed, 3,661 refused, and the full 0001–9999 range refused for every span. 1800–2099 by month and 1000–2999 by year must be allowed. They should also check that `compute` throws and UBB stays empty, that the tool exits with code 1 and prints the exact message on stderr, and that the yearly window shows its message with an empty grid. For read-only, a month report through a read-only connection should yield the expected row via that connection, while the file's UBB stays empty.